The keyboard test windows for spelling, numbers and maths each repeat the same plumbing for running a test: the title, loading, the unload query, unload and the keyboard accessors. This should be shared in one place so the windows stay consistent and are easier to maintain.

Right now frmLevel10 derives from ExerciseForm, WordControls<6> and a private TestQuestions, and it owns a words::KeyboardTest m_test built from words::SpellingTest. It forwards Form_Load to m_test.load() after hiding LetterSound, Form_QueryUnload to m_test.queryUnload, and Form_Unload to m_test.unloaded(). It also re-exports keyboard() and currentQuestion(). frmLevel12 and frmLevel20 repeat almost exactly the same code. I'm moving all of that into a common TestWindow base that takes the test description and the parent, so each window only supplies its own questions, marking and ownLevel().

For frmLevel10 this means the constructor initialises TestWindow(words::SpellingTest, parent), and Form_Load and Form_QueryUnload go away. The hiding of LetterSound probably moves into TestWindow's Form_Load, and that needs checking. Form_Unload stays only because LetterSound has to be stopped first. It then has to call TestWindow::Form_Unload(Cancel) and not drop the base call, so the test's unload still runs. frmLevel20 overrides Form_Load and calls TestWindow::Form_Load itself. Tests should check that opening, closing with a test running (the query can cancel) and unloading behave as before for all three windows.